When a computation is interrupted, the take-back message says that everything written was undone. It says so even when a file was changed by someone else, or could not be cut back or deleted. The user should be told exactly which files were left as they are, and why.

Some file systems also cause trouble. Shared folders of virtual machines cannot sync folders, and some file systems cannot lock a folder. Neither should cost a finished computation.

Links or folders sitting at the temporary name of "time.txt" should be reported once, before the passes.

The busy-folder refusal should use one wording for both computing and clearing.

Today the driver test for an interrupted computation only checks the result log. The test calls `interruptedMessage(SIGTERM)`, whose text ends with "записанное им в файлы отменено.", and appends one sentence when "rezult.txt" was changed by someone else. Other written files are never examined, and neither is a step of the undoing that fails. So the message can claim a complete undo that did not happen. The meddling cases also all shrink, replace or link the log. None of them covers a log that grows, or is rewritten in place to a different state.

I want the take-back to touch a file only while its name still holds exactly the file, in exactly the state the last write left it. I could keep comparing sizes, since that is what the present cases suggest. But sizes miss "cut shorter, then the next line added", and they miss someone appending their own line. So the check has to be on the whole state.

Each file that is not undone gets named. A changed file gets the "изменен во время расчета кем-то другим" wording. A file whose cut or delete fails gets "не отменено" with `strerror` in parentheses; with two such files the sentence lists each name with its own reason. Past three names, the message gives the count of the rest. With 105 touched class files that reads "(и еще 102)". `interruptedMessage` probably takes a second argument saying whether everything was undone. With `false`, the "файлы отменено." ending must never appear, and I assert that directly.

I inject the faults through `ps::channels().setFault` with `Step::Cut`, `Step::Delete`, `Step::Sync` and `Step::Lock`. Each test resets the fault afterwards. Each case also cleans up "exchange.txt", "kb=0" and the outside link.

Two file-system limits should stop being fatal. A folder sync failing with EINVAL, EBADF, ENOTSUP or EOPNOTSUPP is what some VM shared folders return. In that case the results are shown and the files kept, with no message box and no text line. EIO still stops the run with "Ошибка папки ..." and takes it back, so "kb=0" disappears and the log returns to its old line.

A folder lock failing with ENOLCK lets the run go on. The steps are read, run and show, plus one line from `folderNotLockedText`. A read-only folder test elsewhere injects EROFS into every step. It has to spare `Step::Lock`, because a read-only file system does not refuse a lock.

The busy-folder refusal is now pinned as a literal sentence instead of `kFolderBusyForComputation`. That way the clearing's message can begin with the same words and end with "Файлы не очищены." The signal case gets a clearer description: the stop came during the passes and was seen at their end.

For "time.txt", the current test covers only a link at the name itself. I extend it with a link at "time.txt.tmp" and a folder at that name. The folder case gets its own line: `Файл "time.txt" не записан ("time.txt.tmp": …)` using `kNotAFileReason`. In every case the line comes once, before the passes, and each of the two passes adds one estimate line, for three lines in all. A snapshot of the folder must be unchanged afterwards. The clearing before a computation must leave the temporary's name to this line rather than report it a second time.